When a message's charset is rewritten, the new charset can end up behind a parameter that GMime and other lenient readers give up on, such as a long RFC 2231 one or an unclosed quote or comment. Those readers then never see it, and old repeats or odd spellings can survive. Separately, Big5 or GB 2312 text labelled US-ASCII gets rewritten as Windows-1252 gibberish for good. Charset changes should be read correctly everywhere, and such bodies should be left as they were.

Today `WithCharsetParameter` puts the new value where the first charset parameter stood. When there is none, it appends the new value at the end. Appending fails when an earlier parameter makes a reader stop: GMime drops the rest after a long RFC 2231 name, and an unclosed quote or comment inside `SplitParameters` swallows everything after it. Keeping the old position does not help either. The fix is to always put one `charset=` right after the media type, with trailing blanks trimmed, and drop every piece whose name is charset. When a quote or comment never closes, I split at every semicolon, as lenient readers do, so no stale charset hides inside. The tests should pin down the exact output for each case: repeats in another letter case, RFC 2231 pieces, typographic quotes, an unclosed comment and an unclosed quote. They should also check that GMime reads back "utf-8".

`DecodesCleanly` only asks whether any U+FFFD appears. Windows-1252 maps nearly every byte, so double-byte text passes that check. I am declaring `GuessesCharset` for the case where the label is missing, US-ASCII, or unknown to iconv. In that case the bytes are read as UTF-8 if valid, otherwise as Windows-1252, and `DecodesCleanly` must also judge whether the guessed text is plausible. A test with Big5 labelled us-ascii should leave the body unchanged and explain why.